When a startup item fails to toggle, the list only keeps that one switch where it was. The other switches can still disagree with what is on disk. After a failed change, every switch should show its item's real state, and the error should still appear in the error line and the toast.

Right now, when a toggle fails, for example because the target name is already taken by a file, the view only makes sure the clicked switch does not flip. Besides the error line and the toast, that is all the test checks: the first row stays off. The service's idea of the items may be stale after a failure, though, and the other rows are never compared against it. So the screen can keep showing states that are no longer true. The more robust fix is to re-read the items after any failed change and rebuild every row from that fresh state. Patching the one clicked row in place would leave the rest unchecked.

The test should first confirm the disk really is unchanged, meaning the ".disabled" file still exists. It should then require the row count to match service.items(), and each row's toggle to equal that item's isEnabled. It should also check that lastError is set and that both the error line and the toast show it. The view and service probably both need changes for the re-read.